Several test files no longer match the project's formatting style. Some lines run past the column limit, some wraps and operator placements are inconsistent, and some include orders differ. A formatter check would flag them. The test sources should be reformatted to the style without changing any behaviour.

In the MonitorLoop test ContextRepliesFillTheContextOrReportABadDigit, the ASSERT_EQ on boxes.Texts() is a single line. With the indentation and the Japanese message, it probably exceeds the configured column limit. The same kind of drift shows elsewhere. There are long EXPECT_EQ calls, a WhenShown signature too wide to fit, lambdas wrapped at awkward points, and binary operators placed at the start of continuation lines. Includes also mix the standard headers in with the Qt ones in an order the formatter would change. This looks like code written by hand and never run through the formatter, not a real defect.

I'll keep the work to layout. I'll break the assertion after its first argument and align the std::vector<QString> initializer under it, and leave the message text byte for byte as it is. I won't rewrite the string or split the literal, because that would change what the test compares. No test semantics change, so the check is that the suite builds and passes exactly as before, and that a formatter dry run reports no more diffs.